A generated class constant such as MoBaseT<mave::RAT>::className can be read by a static initialiser in another translation unit before the generated class table has been initialised. That early reader gets an empty or unset name. Reading it during static initialisation should already give the class's name, "RAT", so views widened with such an early copy still see the class.

The class name constant on MoBaseT<T> probably gets its value from dynamic initialisation in the generated class table's translation unit. C++ does not order dynamic initialisation across translation units. A namespace-scope object in another file that copies className can run first and capture a zero-initialised ClassName. Passing that copy to a view then silently drops the class. The fix probably belongs in the generator, which should make className constant-initialised, for example constexpr or a constinit literal, so no runtime step is needed. Forcing an init-order trick such as a function-local static accessor is the other option, but it would change how every caller names the constant. Other generated constants may need the same treatment, and that needs a look.

The test keeps a namespace-scope copy in the test file, initialised statically. It checks that the copy's string is "RAT" and that it equals the live constant. It also checks that view({earlyRat}) finds RAT-1, which proves the early copy really works as a class key.